Simplifying a fitted count can take a long time, and once started it cannot be stopped. The window needs a way to cancel it partway. Level names such as "quarters" or "halves" also come out only in English, while the text report and the window need them in the user's language, French or English.

Today SimplifieCompte runs every level to the end. It rounds the fitted count to quarters, halves and whole values, then zeroes slots one at a time while the change stays admitted. Nothing lets a caller stop it. I want an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers stay untouched. A plain bool reference would not do, because the window probably sets the flag from another thread. The flag is checked before each rounding level, in the loop over slots, and again before a level is kept. That way the level in progress is dropped instead of half measured. The result is then incomplete, and the header comment should say so. The caller should probably not present it as a finished simplification.

For names, I add an overload of NomNiveau that takes an Idiome and goes through Traduit. The existing English-only one stays. In the slot case only the word is translated, and the number and "= 0" stay as they are. Tests should check that a flag already set gives back at most the base levels, and that each genre's name is right in French and in English.